When a group member sends an "ADD" naming Demo for a group that no group list names, Demo hears the addition anyway. This happens after the group list has been asked about several times without naming the group. The group's chat can then treat Demo as a member and show its input even though the server never added Demo. Such an addition should instead be dropped once no group list names the group by the last ask. The chat should keep its input and toolbar hidden, and the message should still be acknowledged exactly once. A regression test for this case is also wanted.

Today `confirmGroupControl` handles an own addition to a group the stored group list does not name by asking the group list again through `askGroupListAbout`. The verdict is Confirmed once a list names the group and NotYet otherwise. The final callback ignores the outcome and calls `decided(true)` all the same. So an "ADD:demo:Demo" from Dave for his group 504, which the server never gave Demo, is heard after the last ask. The reasoning in the old comment was that the sender is a member, so the addition is trustworthy. That does not hold, because any member can write such a message. I am passing the real outcome through to `decided` and logging a warning when it is false. I prefer this to trusting the sender, because only the server's group list can settle whether Demo belongs to the group.

Around this, the same function gets two related fixes. The first: a refused member list for another member's removal now counts as NotYet rather than Refused, so it is asked for again at the next step. The second: a message redelivered while its claim is still being asked about joins that asking. It does this through `askedClaims_`, keyed by the new `claim.messageID`, which `receiveGroupControl` now fills. This needs `askedClaims_` cleared in `forgetRequestsInFlight` along with the cancelled asks. The acknowledgement already goes out once the claim is decided, either way. So a dropped addition is still acknowledged, and only `postGroupControl` is skipped.

The new test in the dissolution suite sets up a group 504 whose list holds only Dave. Dave writes a message so the chat exists, and the chat is opened with its input hidden. The test then delivers the ADD naming Demo and runs the loop long enough for every ask. It should pin down three things. At least four LGV requests go out after the ADD, covering the ask made at once and each later step. The chat's input stays hidden and `ishiddenToolBar()` is true. ACK-ADD-504 is acknowledged exactly once. The header comment also gets a sentence describing this behaviour.